When the demo runs from an installed copy, its default raw output and log files land beside the program's prefix if that is writable (as root, inside /usr), or else in the shared temporary directory, where the logs, which name the position, sit in a common folder. The demo's default output should go in the build folder when run from a build tree, and otherwise in a fresh folder private to that run.

Today PrepareDemo takes its default paths from DefaultDemoRawPath. That returns a file in the parent of the bin folder whenever that folder is writable, and otherwise a pid-named file in the temporary directory. The log folder is that path's parent plus "demo-logs". For an installed program run as root this writes into the prefix. Otherwise the logs go to a single shared demo-logs folder in the temporary directory. So the trouble is how that location is chosen. I am replacing it with DemoOutputFolder. It uses the build folder only when a CMakeCache.txt marks it as a build tree and it is writable. Otherwise it creates a new owner-only folder under the temporary directory and uses it only if this call made it. Both the raw file, named demo-raw-output.rtcm, and demo-logs go into that one folder.

In PrepareDemo I compute the folder once, and only when something will use it. That means default logs are in play, or no --raw-out was given. A run that overrides both then leaves no stray empty temp folder behind. DemoOutputFolder can throw, and I still need to check how the callers of PrepareDemo surface that error. Tests should pin down three cases. A tree holding CMakeCache.txt yields the build folder. Without it, each call yields a new private folder. With both logging and raw output overridden, no folder is created.